The ini_text helper writes the check register list to the settings file itself instead of going through QSettings, and the only justification is a comment claiming QSettings "does not promise" safe whole-file replacement. That claim is vague and nothing checks it. I want the real failure demonstrated: on a nearly full disk, when only QSettings' final flush fails, it reports no error and leaves the settings file empty. If a future Qt reports the failure and keeps the file, a test should say so, so that the workaround can be reconsidered.

Today the header comment of the ini_text helper only says that QSettings' own writing does not promise a safe whole-file replacement. The saved list in register/saved_list.cpp goes through ini_text for that reason. The specific failure is this. QSettings writes into a save file that is committed after the last flush. If every byte of the new content is still in the write buffer when the disk runs out, the error shows up only at that final flush. Qt 6.4 does not turn that error into a status, and it commits the save file anyway, so the old contents are replaced by an empty file.

I'll reproduce that in the IniText tests with the SmallDisk support. First I write an "old list" value normally, check NoError, and record the non-empty contents. Then I fill the disk so that 4096 bytes stay free, which leaves room for the lock file but not for the new file. The new value is 2000 characters, which is small enough that nothing is written before the flush. BREVANTA_NEEDS_SMALL_DISK handles platforms where no small disk can be made.

The assertions are split on purpose. The first, "reported and the file kept", fails with a plain message saying this Qt now behaves correctly. The other two pin the current behaviour: no status is reported and the file is empty. That way a Qt upgrade that fixes the problem produces a clear signal instead of a puzzling mismatch. I'll also extend the ini_text header comment to name this test, so the justification can be traced.